Some of the editor's colours live in the shared kovra::palette, grouped by purpose (window, text, capture). Others still sit in a separate local colours table: the lanes' off shade, loop bar, decay curve and strip background, the capture span and red, the waveform outline, and the meter clip and beat lamp colours. With two sources of colour, it is unclear where to look or change one. The wanted outcome is that every editor colour, and the paint tests that check pixels against them, comes from the one shared palette. No colour should change on screen.

Painting and tests mix two sources today. Text, window and recording colours come from kovra::palette, but fillOffShade, drawLaneOverlay, drawCaptureStrip, drawDecayLane, paintOverChildren, drawLevelMeter and drawBeatLamps still read colours::offShade, colours::loopBar, colours::captureSpan, colours::stripCapturing, colours::captureRed, colours::decayCurve, colours::outline, colours::meterClip and colours::beatLamp. The paint tests build their expected pixels from colours::stripBackground and colours::offShade. I want one place to own them.

I plan to move each one into the palette under a group that says what it is for: a new lanes group for offShade, loopBar, decayCurve and stripBackground; span, red and stripBackground added to capture; outline added to window; and a new meters group for clip and beatLamp. Then I point every caller at the new names instead of keeping the old table as aliases, because aliases would leave two spellings for each colour. The values must match the old table exactly. I should check the remaining drawing code, including drawDecayLaneFrame, and any other users of the old table, before I delete it.

The test file needs only its expected colours renamed. expectCaptureValue, the default-window off-shade check and the stopped-strip check should now read kovra::palette::lanes::stripBackground and kovra::palette::lanes::offShade. Because the tests compare rendered pixels with the same palette values that the painting reads, they do not pin down that nothing changes on screen. They would still pass if a value drifted during the move.